When a huge folder is dropped, the queue hands found jobs to the event loop in fixed groups of up to 256. Each group's turn on the loop, view updates included, can run long enough that the window stutters and doesn't redraw between groups. Group sizes should adapt so that every turn stays short and the window keeps drawing while jobs stream in.

Right now the intake walker collects made jobs and posts them to the loop whenever it holds 256 or whenever 50 ms have passed since the last post. A fixed 256 ignores what appending actually costs. When the views are heavy, each appendJobs turn can eat a large share of a frame. I'd rather measure the cost than guess at a smaller constant. The queued lambda times its own appendJobs call, works out the cost per job, and stores a next size into a shared atomic. That size is whatever fits an 8 ms budget, clamped between 16 and 256, and the first group is 64. The walker thread reads it for its next threshold. Using an atomic matters because the value is written on the loop and read on the walker thread. I keep the 50 ms clock so a slow disk still gets its first jobs out. I also guard against a zero size or zero time, so the division can't blow up.

The existing huge-drop test should also pin the ceiling. I'll connect to jobsAdded with its first and last arguments and track the largest group. I'll assert it never exceeds 256, alongside the existing gap, order and completion checks.